Uploading or downloading a whole folder tree drives both panes through the tree. The walk opens each subdirectory in the local and remote panes and decides what to skip from the rows those panes show. While a tree transfer runs, the panes keep jumping to other folders, and the walk depends on what the panes happen to display. The panes should stay on the folders the user chose for the whole walk. Each level's decisions should come from the walk's own view of that level. The file masks the user typed should still apply, and the remote pane should still refresh when the walk is done.

Today `SetUpFolderTransfers` hands `TFolderTransfers` a lot of the window. It gets the local and remote list models and both directory combo boxes, plus callbacks that call `OpenLocalSubdirectory` and `OpenRemoteSubdirectory` and refresh both panes. It also gets the busy-state exit, the two logs and the local folder. So the walk moves by navigating the panes. Skip decisions such as `ShouldSkipUpload` and `ShouldSkipDownload` compare an entry against the first pane row with the same name. This coupling is the cause: the window shows every level the walk visits.

I could keep the navigation and restore both panes at the end. The panes would still flicker, and an error partway through would leave them wherever the walk stopped. Instead, the walk takes one remote listing and one local scan per level and decides on its own entries. Those entries carry the shown time, the exact time and the listed size, and the walk leaves a level by CDUP when the server gives no path. From the window it now needs only the masks, read from `LocalMaskBox` and `RemoteMaskBox` through a callable so it picks up the text at walk time. It also keeps the local folder, a remote refresh, the busy-state exit and the two logs. The models, dir boxes, open-subdirectory callbacks and local refresh go away. I still need to check how the local pane picks up downloaded files without that refresh. With this many fields, designated initializers make the sources readable. `FileViewStack.h` is no longer needed here, but `QComboBox` is.

`TFileTransfers` has to stop passing the pane folders into `transferFolder`, and the pane-row skip tests go. The key test records the local folder and the remote dir box text on every log line during an upload and a download. After removing duplicates, it expects exactly two pairs: the work folder and the back folder, each with the unchanged remote text.